The report commands in the notes window (print, Excel, HTML and PDF, each for all items, ideas, tasks, reminders, notes and projects) are wired up from their own hand-written list of 24 menu item names, each paired with a category number and an action. That list repeats what the menu already defines, so adding a category or a report format means editing two places that can silently drift apart, leaving an item that does nothing. The handlers should be derived from the same description the menu uses, with every existing item still running the same query and report as today.

Right now AddReportHandlers walks a file-local table, ReportCommands, where every row carries a menu item name, a selector passed to SqlStatement, and a pointer to the NotesWindow member that writes the report. The comment says the rows follow the order in which the menu binds them and that the selector is the category, with 5 meaning all. Each handler calls SqlStatement with its selector, then the writer, and returns true.

The trouble is that this table is a second copy of the menu's structure. The item names are not even uniform (ExporttoPDFAll sits beside ExportReporttoPDFNotesOnly), so anyone extending it has to copy exact spellings by hand, and nothing ties a row here to an item in the menu. Whatever builds the submenus needs the same names, so the list should live in one shared place, which I'll put in mainwindow/ReportItems.h and include here.

Rather than moving the flat 24-row table as it stands, I'll describe each submenu once: its kind of report and its items in menu order. Within a submenu the position of an item fixes its category, so one shared array of selectors indexed by that position replaces the repeated numbers, and a small array of four NotesWindow member pointers, ordered like the report kinds (print, Excel, HTML, PDF), replaces the per-row writer. AddReportHandlers then loops over submenus, picks the command for the kind, and for each item binds a lambda capturing the command and the selector for that position. Keeping pointers to members out of the shared header is deliberate: the menu side only needs names and kinds, not knowledge of NotesWindow.

The edge cases are mostly about alignment. The item strings must match the old ones character for character, including the inconsistent "ExportReportto…" spellings, or those actions stop responding. Each submenu's items must be listed in the same category order as the selector array, so notes and projects land on 3 and 4 and "all" on 5; a submenu with more items than there are selectors would index past the end, so the two sizes should agree. The cast of the kind to size_t assumes the enumeration's values run from 0 through 3 in the same order as my command array; if the enumeration is ever reordered, reports would go to the wrong writer without any compile error, so the comment on the array states the dependency. Handlers are now bound grouped by submenu rather than in the old interleaved order; as far as I can tell binding is by name and order does not matter, but that is worth a look in m_handlers. I may also need an include for std::array.

Beyond this file, the menu construction should probably be switched to read the same submenu description, otherwise the duplication just moves; that still needs a look. The FileExportToHTML handler that reruns the last query is unaffected and stays bound after the loop.

A test should enumerate every item name from the old table and check that triggering it is handled, sets the expected selector, and invokes the expected writer, confirming the total is still 24 and that each format has all six categories. It should also confirm FileExportToHTML remains bound.